The split-pair crash test only kills a pair's publication and the recovery that follows it. It never kills the store while it sets up, or a pair while it is being staged. A crash in that early window could leave a stray or half-made staging folder that the next launch fails to settle, and nothing would catch it. The same crash-at-every-call check should also cover the store's set-up and the pair's staging. The next launch should then leave both channel files or neither, nothing stray, and a further launch should change nothing.

Today each test case is parameterised by a bool and a `steps` value over `Range(0, 5)`. With `steps == 0`, `diesAtCall` kills `publish` before its n-th file-system call. With `steps > 0`, the publication runs part way and the recovery is the part that gets killed. In both cases the `Scene` has already built its store and staged pair before any kill is armed, so a crash during staging is never exercised. I can add a negative case by extending the range to start at -1. In that case the callback arms first and then constructs `StagedPair(scene.store(), scene.out())`, so the kill can land on any call the staging makes. The test name needs a readable suffix for it, "Setup" rather than "-1". The final check also changes from `published || steps > 0` to `published || steps != 0`, because only the publication-itself case is required to have published at some n.

One edge case follows from this. If the kill lands before the store folder exists, the cleanup in `expectSettledByTheNextLaunches` would run on a missing root. On a real launch the store makes its folder before it cleans up, so the helper should create `store()` with mode 0700 when it is absent, and only then call `cleanUp`. The SD2 pair export test gets the same adjustment, and its `arm()` moves ahead of the store's construction. Probably it can then drop its tolerance for unknown `.tampod-staging-` folders, if the cleanup now handles a folder left behind mid-set-up. That needs confirming in the cleanup code.

For every n, the test should pin down that the first later launch reports no errors and no pending pairs. It should also check that the output holds both channel files or neither, that nothing stray remains, and that a second launch changes nothing. The loop's bound of 500 still catches a sequence that never ends.